When the yes/no window is asked with "no" as its default, as before an erase, any stray key closes it and answers no. The question vanishes on a slip. Only O, N, Enter and Esc should answer it, and Tab should move between the buttons.

Today `TForm91::handleKey` sends Return/Enter to the default answer. Every other key falls into `default`. There, with `defaultNo_` set, a typed "o" answers 6 and anything else answers 7. So Space, a digit, F1 or Tab dismisses the erase question as though the director chose no. I want to keep the yes-default path as it is, where any other key still answers 7. For the no-default window I want the keys to be explicit instead. Esc gives 7. Tab and Backtab return false so focus can move from one button to the other. Every remaining key is consumed, and it answers only when its text is "o" (6) or "n" (7), compared case-insensitively.

Keys with empty text, such as F1, then do nothing. Tab on a yes-default window still answers 7, as it did before.

A test should ask `ui::AskYesNoDefaultNo` about erasing a tournament and check that the no button reads "NON (ENTER)". It should send strays such as X, Space, 1, A and F1 and check the window stays visible. Then O, o, n, Return and Esc should give 6, 6, 7, 7 and 7.